When a single-line `text-overflow: ellipsis` line is cut, layout trims the text to fit and then measures the shortened string all over again. Long lists of truncated paths pay for this second measurement on every layout. The cutting routine already knows how wide its result is, so it should be able to report that width to the caller. The test should check that the reported width equals what GDI measures for the returned text.

Today the layout code does two steps for the first line item that overflows. It calls `TextMetrics::FitWithEllipsis` and then calls `TextMetrics::Width` on the returned string to get `item.width`. `Cut` has already worked out the width. On the simple path it sums advances into `used`, and it knows the width of the dots. The old loop added each advance before checking it against `room`, so by the time it stopped, `used` also counted the character that did not fit. I will rework the loop so `used` holds only the characters kept. Then `used + dotsWidth` is the exact width.

I will add an optional `int* width` out-parameter to `FitWithEllipsis` and `Cut` rather than add a separate function. Every return path has to set it:
- When the whole text fits, the width is the whole text's width.
- When there is no room, the width is the dots alone.
- On a cache hit, the width is measured again, because the cache stores only strings.
- The GDI extent path also has to report a width. That path still needs a careful look.

Layout then drops its second `Width` call and erases the items past the one it cut, instead of rebuilding the vector. The test should check that the reported width equals `GdiWidth` of the expected string at every width.